When the window program, tarvelo-window, is started directly with --call, it does not answer the way the tarvelo launcher does. The launcher handles batch input for programs: with "--call -" it reads calls from standard input and writes one answer per line. It also handles the single-call --json form. The window program ignores the programs form and only delivers the single hidden-lookup answer. Scripts that start either binary should get the same output and exit status, so the window program needs to answer --call exactly as the launcher does.

Today two places answer --call. The launcher's main, when the request is NoWindowAnswer::Call and the program folder is known, checks call.forPrograms(). If it is set, it runs answerForPrograms on STDIN_FILENO and STDOUT_FILENO. Otherwise it runs callLookup and hands the result to deliverHiddenAnswer. The window program's answerWithoutWindow also has a Call case, but that case only does callLookup plus deliverHiddenAnswer. It never checks forPrograms. So "tarvelo-window --call -" treats the dash as a call to look up instead of reading a batch from standard input. That is the divergence.

The cause is duplicated dispatch that has drifted apart. I could copy the forPrograms branch into answerWithoutWindow, but then two call sites would have to stay in sync, and they already failed to. Instead I'll move the decision into the call-answer module next to answerForPrograms and callLookup. The new answerCallCommand takes the CallOption and FileLocations, picks programs mode or the delivered hidden answer, and returns the exit status. Both the launcher and the window program then call that one function. Each keeps its own way of building FileLocations: FileLocations::forUser(layout.programFolder) in the launcher, programFiles(services) in the window program. The module's source file now needs unistd.h for the standard descriptor constants. Both callers still run ensureStandardDescriptors first. The launcher may no longer need unistd.h itself, which still needs a look.

The exit statuses come from the existing functions, which stay as they are. For programs mode, the header says 0 when input was read to its end and 2 when a file could not be read. An EPIPE from a reader that went away is kept out of the error message. For single lookups, deliverHiddenAnswer's exitStatus is used as before. One edge case is that the window program and the launcher may look for the data files in different folders. In the test both binaries sit in the same program folder alongside cty.dat and the other files, so they should agree.

The test fixture has to copy tarvelo-window next to tarvelo. The tarvelo helper gains an optional program name so either binary can be started with DISPLAY and WAYLAND_DISPLAY removed.

The new test pins down three things. First, a batch of three calls, "DL1ABC\nQ/X\nVK6ABC\n", fed to both binaries with "--call -" must give identical output, exit code 0 from the window program, and exactly three CRLF-terminated lines. Second, "--call it9abc --json" on the window program must exit 0 with dxcc 248. Third, an unknown call, Q/X with --json, must exit 1 and print exactly {"call":"Q/X","found":false} followed by a newline. That confirms the single-lookup path still behaves the same through the shared function.